The author tools print lint warnings and compile diagnostics as two separate runs: all warnings first, then the compile problems. Within each run they come in whatever order they were found, not in the order they appear in the line and train descriptions. On a terminal the severity words are all plain text, so errors are hard to pick out from warnings and notes. I want one list in reading order: the line description first, then the train description, each by line and column. Findings that belong to no description should come last. When output goes to a colour terminal, errors, warnings and notes should be coloured the way compilers colour them. The JSON reports should list diagnostics in the same order.

Right now `render_diagnostic` builds its headline from the plain `severity_name` and writes every note with a literal "note: " prefix. Callers feed it diagnostics in whatever order they hold them. Lint wrote its warnings with its own `format_diagnostic` loop and its own "warning: " prefix, then added `compile_messages` after them. So warnings and errors never interleave, and nothing is sorted by place. Once lint warnings are carried as `Diagnostic` values, the fix is to merge them with the compile diagnostics into one list, sort it, and pass every item through the one renderer.

For ordering I want a stable sort on (description rank, line, column). Ranking by the `Description` enum's integer value works if kLine comes before kTrain in the enum, which I should confirm. kNone gets rank 3 so it sorts last; that only holds if the real descriptions have values below 3, which also needs checking. A stable sort matters because diagnostics at the same place must keep their original order. An error followed by its related warning, or two findings on one token, should not swap. Sites with line 0 (unknown) sort to the front of their description. I accept that, since an unknown site usually means a whole-file finding. The function takes its vector by value and returns it, so callers can move lists in.

For colour, I add a `bool colour` that defaults to false, so existing callers and the JSON path are unchanged. One helper, `severity_word`, wraps the word in bold red for errors, bold magenta for warnings and bold cyan for anything else, each followed by a reset. Notes go through the same helper, so the literal "note: " disappears. Only the severity word is coloured; the code, position, message and caret line stay plain, which keeps grep-friendly output simple. Deciding whether stdout is a terminal belongs to the caller. `compile_messages` and `lint_messages` pass the flag through. The headers need the new parameter and the new declarations, plus a `diagnostic_summary(errors, warnings)` overload for callers that already count.

Tests should cover several things: mixed train and line findings come out line-first and sorted; kNone findings go last; findings at equal places keep their input order; with colour off the output is byte-for-byte the old text; with colour on, each of the three severity words is wrapped in the expected sequence and reset; and the count-based summary matches the vector-based one.